The test sources don't match the project's automatic formatting. Trailing comments are padded into aligned columns, and long statements are wrapped at a narrower width than the formatter uses. Running the formatter over these files would rewrite them, so a formatting check can't be clean. I want the test files brought in line with the formatter's output, with no change in behaviour, so later edits produce only meaningful differences.

In the data function of toolWindowsNameTheLongitudeShown, the addColumn calls pad their trailing comments with extra spaces so the comments line up. The QTest::newRow rows for each tool break their streamed values at a hand-chosen width. The same hand layout shows up across other test files: aligned member comments, macro bodies padded with backslashes, and QCOMPARE arguments wrapped early. The formatter does something different. It lines up the trailing comments of neighbouring lines, with one space before the comment after the longest code. It uses a wider column limit. When a chain of << holds string literals, it breaks before some of those literals, which is why the "east 0" row ends up with its expected string on a continuation line aligned under the operator. I am going to take the formatter's output exactly as it comes rather than tidy things by hand. Hand-tidying would just be redone, or undone, on the next format run.

The values themselves must not change. Each row keeps its name, the tool, label, prefix, the step strings "", "1001,1000" and "1001", and the expected texts like "48:50:00,00 N, 01:00:00,00 O", all in the same order. No new test is needed. The existing data-driven test should still produce the same three rows per tool and pass as before. A format check over the test files should then come back with nothing to change. The other test files need the same treatment in the same pass.